When a run ends on a run-time error, the fault cannot be tied to a place in the program. The file offset of the instruction the run ended on is needed, so that the error can name its source line through the compiler's line table.

Today run_loop saves only the advanced instruction pointer into g_ip when it ends. By then that pointer has already stepped past the opcode byte, and possibly past operands the handler consumed, so it does not point at the failing instruction. I keep the start of each instruction in run_loop, in both the threaded DISPATCH path and the plain handler loop. I publish it as g_instruction when the loop ends. This file then turns that into an offset, exposed through run_end_offset() and read like run_end_code() once the run has ended.

interp_run_once resets the offset to NO_END_OFFSET before loading. If the load fails, the sentinel stays, which matches the header's promise. After a run, I accept the pointer only when it lies between g_image and g_image + IMAGE_SIZE, so a stray value never yields a bogus offset. Offsets the table does not cover are already handled by line_of_offset, which returns 0. A test should check these cases: a fault in a known instruction gives that instruction's first byte, a failed load gives NO_END_OFFSET, and a normal end still reports the last instruction's offset.